The HTTP reply path sends a reply's head and body with scatter-gather `sendmsg` in two places. One is the asynchronous connection's first, non-blocking write attempt. The other is the local stream connection's blocking write loop. Each builds its own iovec array and msghdr, and each has its own arithmetic for how much of the head and body is already out. This duplicates low-level socket code that is easy to get subtly wrong. The goal is one shared, tested way to send whatever remains of a reply, used by both connections, with unchanged behaviour on the wire.

At present, `startWrite` in the async connection builds two asio const_buffers for `head_` and `response_.body()`. It copies them into an `iovec` pair and calls `::sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. If that send is partial, it loops over a copy of the buffers to skip the `written` bytes before handing the rest to `async_write`. `LocalStreamConnection::continueWrite` does a similar thing differently. It builds only the vectors that are not yet finished, counting from `written_`, and it returns 0 without calling sendmsg when nothing remains. That version already handles an empty head or body and resumption after a partial write.

I want to move that second form into the reply-wire module as a free function taking the fd, head, body, bytes already written and flags. It returns sendmsg's result, or 0 when nothing is left. The local connection then calls it with `written_` and `MSG_NOSIGNAL`. The async connection calls it with 0 and its non-blocking flags. Keeping the EINTR loop and errno checks at the callers makes sense, because their error handling differs: one hands errors to `handleWrite`, the other polls and continues. The function is `noexcept` and only touches the strings and the syscall. With the iovec building gone, the async side no longer needs `<sys/uio.h>`. Its remainder can be computed directly: head offset `min(written, head_.size())`, body offset `written - headDone`. Written can never be more than the total, and the full-send case returns early, so that body offset stays in range.

Edge cases a test should pin down: an empty body (one vector); an empty head; `written` inside the head, exactly at its end, and inside the body; and `written` equal to the total, which must return 0 without calling sendmsg. A socketpair test can check that the bytes received equal head plus body from the given offset. Both callers should then be checked to behave as before under partial writes.